The Win32 driver's text-fit check has no test showing it can report a caption that is too long for its control. Until it does, a contract test that passes on "text fits" proves nothing, because the check might just say yes to everything. The check should be proven able to say no, on labels, a frame and a command button on a second form.

The layout contract relies on Win32Driver's TextFits to decide whether captions fit their controls. Every current pass is a "fits" answer, and a measure that always returns true would give the same passes. I want a negative case that shows the measure can detect clipping. Otherwise the contract's green results carry no information.

I'll add a test in the Win32 driver's test file. It shows Form1 and sets a 60-character caption of 'W', a wide glyph, on Label18, Label3 and Frame1, expecting TextFits to be false for each. It streams the control id into the failure message so I can tell which one failed. Then it does the same for Form3.Command1 after showing Form3, to cover a button and a qualified id on another form. Afterwards it unloads Form3 so the driver isn't left with an extra open form. I'm relying on those controls being too narrow for 60 W's, which is probably true but should be confirmed against their sizes.